When a user picks a huge file as the player list by mistake (a video renamed to .txt, say), the import tries to read all of it. Importing should instead refuse oversized files promptly with a clear "file too large" message.

The parameterized ListFile cases already cover undecodable text ("文字を読み取れません"), a missing file ("ファイルを開けません") and an unclosed quote. There is no case for a file that is simply far too large to be a player list, so that path, probably the loading code in the swiss module, reads whatever it is handed. I want the size check in the loading code itself, before decoding, so every caller gets it. I also want the limit as one named constant that the test can include from swiss/PlayerListFile.h, instead of a magic number repeated in the test.

The test case "ChosenByMistake" writes video.txt with kMaxPlayerListBytes + 1 bytes of 'a'. That content is valid ASCII, so the only reason for rejection is size. It expects no names and the message "ファイルが大きすぎます". The boundary is exact: one byte over the limit must fail. The new header has to exist and export kMaxPlayerListBytes, and the loader has to check the size before it decodes. A matching case at exactly the limit would probably be worth adding too.